The sandbox image host can only return pictures that were uploaded during the session, plus the one QR code picture that the version routes load by hand. The new onboarding flows need stock pictures, such as a licence under a certificate path, and today any other GET on the image role gets 404. I want the image role to serve any PNG or JPEG placed in the seed folder's images directory, at a matching path. Tests and routes also need a way to ask whether a given path names such a picture. The image upload path should follow the onboarding kit's endpoint definition rather than a sandbox copy.

Right now `Server::dispatch` checks `uploads_` for GET requests on an image-host listener, and anything it does not find there falls through to the "接口不存在" 404. The QR code works only because the version routes read one file from the resources directory when they install and register a fixed route for it. That approach doesn't scale: I would need one route per picture, each read at install time. The upload route also uses the sandbox's own `kUploadPath`, while the onboarding kit defines the same endpoint itself, so the sandbox should use `onboarding_kit::kUploadImagePath` both here and in the merchant routes.

I'll add a general fallback to `dispatch` instead of more fixed routes. It runs after the uploads lookup, so uploaded files still win. For a GET on the image role whose path starts with `kSeedImagePrefix`, it maps the rest of the path under `seedDir_ / "images"`. The bytes are read per request, so a test can drop a file into the seed folder and have it served without any route setup. If the read fails, the code falls through to the normal 404. The content type is `image/png` for `.png` and `image/jpeg` otherwise. The QR code route in the version routes can then go away. Where the QR code picture lives now, and whether `kQrcodePath` resolves under the new prefix, still needs a look.

The path mapping is the part to get right. I'll split the relative path on '/' and accept only plain names as segments. An empty segment (from a doubled or trailing slash), ".", "..", or any backslash makes the lookup return nothing, so every match stays inside the images folder. Only the `.png`, `.jpg` and `.jpeg` extensions are accepted, and the check is exact-case as written. The file must be a regular file, checked with an `error_code` so the check cannot throw. I'll put all of this in one private `seedImageFile` and expose `hasSeedImage` on top of it, so the onboarding routes and tests use exactly the same rule as dispatch.

Tests should pin down several cases: a PNG and a JPEG under nested folders are served with the correct content type; paths containing "..", ".", an empty segment or a backslash get 404; other extensions and missing files get 404; an upload with the same path is served ahead of a seed file; `hasSeedImage` agrees with what dispatch serves; and the upload route answers at the kit's path.